LearnTags and LearnPicture in the checksum cache each carry their own copy of the same try block. Both look up the file's key, build a cache entry with the encoded value in the tags column, record it, and drop the cache on a TCacheError. Keeping the two in step is error-prone. The copies should become one, with the same behaviour, including encoding only for files that get a key.

Today LearnTags returns early on an empty TAudioInfo and LearnPicture returns early when picture.Read is false. After that, each runs an identical block: KeyOf(file, walkIndex), return if there is no key, fill a TCacheEntry with Key and Tags, hand it to Learnt, and catch TCacheError into Drop. The only difference is whether Tags comes from EncodeTags or EncodePicture. Music tags and picture fingerprints share that one column, so the bodies are really the same.

I'll add a private LearnTagsColumn that takes the file, the walk index and a std::function returning QByteArray. Each caller keeps its own guard and passes a lambda. I'm passing a callable rather than an already-encoded QByteArray so the encoding still happens only after KeyOf finds a key. That matches today's order, and an encoder that throws TCacheError is still caught. The header needs <functional> and <QByteArray>. Tests should check that tags and pictures are still learnt into the same column, that files without a key are skipped, and that errors still drop the cache.